The helper that gives widgets the interface text size and role lives in the window layer, yet settings controls, popovers and other non-pane code also rely on it. It should become a shared platform facility, so that text sizing is consistent everywhere and nothing outside the window layer needs to reach into window internals to get it.

Right now RenameField, PanePopover, PaneErrorLine, SettingsControls, PaneControls, SingleHeader, WelcomeView and SearchBar all include window/PaneFont.h. They call usePaneFont with a PaneFontRole of body, caption or callout, and some calls also pass a weight and a boolean. The interface code even writes window::usePaneFont, which shows the dependency pointing the wrong way. I am moving the facility to platform/InterfaceFont.h as platform::useInterfaceFont with platform::InterfaceTextRole. Keeping a forwarding alias in the window layer would make the move less noisy, but it would leave two names for the same thing, so I am updating every call site directly.

The role names and the optional arguments stay the same, so behaviour should not change. Helpers that take the role as a parameter, such as WelcomeView's secondaryLabel, need their signatures changed too. I still need to search for any remaining PaneFont users. A test should confirm that each role yields the same font size and weight as before and that widgets still follow changes to the interface text size.